The library commands of the command-line tool (create, rename, delete) report a failed save of the display order by reading the settings object's last error. They get that object back out of the shared context after the call returns. The same save and library-select operations are also used by other commands and by the core startup path. Each caller recovers the failure text its own way, through a side-channel error or an out-parameter string. The failure message should travel with the result of the operation itself, so every caller reports it the same way. The shared context should also live in core rather than the CLI.

Today `SaveOrder` in this file calls `data.SaveOrder(kind)`, which returns a bool. On false it builds the Chinese message from `OrderKey(kind)` plus `data.Settings().LastError()`. This only works because the caller knows that a failed order save leaves its reason in the settings object. `SelectExisting` takes a `std::string& error` out-parameter instead. Two conventions exist for the same kind of failure, and the CLI is reaching into settings internals. The context type `DataContext` also lives under the CLI. Core code needs it too, so it is moving to a core workspace header under the name `Workspace`.

Core already has a `Status` type with `Failure(message)`, and `PrepareStore` and `Open` already return it. So I am making `Workspace::SaveOrder` and `Workspace::SelectExisting` return `Status`, and the message is filled from the settings or store error at the point of failure. I considered keeping the bool and adding an accessor for the last error. That would leave the same hidden-state coupling in place. In this file the helper now holds the `Status` in a local, returns `kExitDone` when it is truthy, and otherwise uses `saved.Message()` in the same text as before. The signatures of `Create`, `Rename`, `Delete` and `Run` switch from `DataContext&` to `Workspace&`; their logic is otherwise untouched.

Other callers must follow. The element seeding command, the element entry command, and the run-selection code's `NamedTemplates` each switch to the returned `Status`. `NamedTemplates` still fills its own error string from the message. `MissingLibraryText` moves into the workspace source, and the include of `cli/cli_names.h` goes away there. Whether other references to it still resolve needs a look. A test should make the settings write fail after a successful create. It should check that the exit code is `kExitRefused` and that the output carries the order key and the settings error text. A second test should select a missing library and check for the "找不到…库" message.